Text fields in the control test harness have no way to set or read the insertion point. Simulated typing always goes in at one fixed place, so tests cannot model a user clicking into the middle or end of existing text before typing. Typing should land at a settable caret position, and out-of-range positions should be clamped.

The field needs a caret that code can read and set, and that typing respects. Inserting at that index means typing "1" into "42" with the caret at 0 gives "142". The caret should then move past each inserted character, just as real typing does. After setText the caret sits at 0, and the test should show that. When the caret is set past the end, it clamps to the text length, and a negative value clamps to 0. I'd rather clamp than throw, since a VB-style SelStart tolerates sloppy values and tests shouldn't crash on them.

Beyond adding selStart and setSelStart to the field, the typeText helper probably needs a look. It should insert through the field's caret, not append or prepend directly, and the KeyDown filtering path must still drop suppressed keys without moving the caret. The test should pin down the initial caret, an insert at the front, the clamp to length (3 for "142"), multi-character typing at the end giving "142.5", and the negative clamp to 0.